The config loader rejects TOML that is valid. A multi-line basic string with a line-ending backslash, then blank lines, then a non-ASCII character, fails with "this character cannot follow a line-ending backslash here". A date cut short by a NUL is reported only as "invalid TOML", at a column past where the fault is. The loader should accept every valid document, including the 18-byte string input that once drove toml++ into undefined behaviour. It should keep the current errors for deep nesting and bare non-ASCII keys, and it should report date faults at the right column with a clear reason.

Right now a scan runs over the document before the TOML reader sees it. The scan refuses input the reader could not handle. It stops absurd nesting that the reader, which recurses once per part, would use to overflow its stack. It catches non-ASCII characters where a key or value starts, which took the reader to undefined behaviour. And it limits what may follow a line-ending backslash in a basic string. The test comments are written from that angle. "The reader recurses once per part", "the reader's undefined behaviour on these characters is never reached", and the test name TheScanLetValidDocumentsThrough all describe a guard standing in front of a fragile reader.

That guard costs two things the cases pin down. First, it turns away a valid document: after a line-ending backslash, blank lines and then é inside a multi-line string. TOML allows any character there once the whitespace is trimmed, but the scan cannot tell this case from the one that broke the reader, so it refuses both. Second, the scan stops at the NUL in "d = 1979-05-2\0 ..." and hands off a bare "invalid TOML" at column 16. The real fault is the NUL at column 14, where a digit should be.

I could teach the scan one more exception for blank lines after the backslash. But every exception is another guess about where the reader breaks, and the message for the date would still be generic. Instead I am making the reading itself sound on these inputs, so the workaround refusals are no longer needed. The errors that users actually benefit from stay as they are. Deep-nesting errors keep their column numbers (259, 260, 258, 132, 323). The non-ASCII key and value errors keep their text and columns, as does the message for a backslash before a non-ASCII character. The date error becomes the reader's own, "Error while parsing date: expected a digit, saw U+0000", at column 14. Other code that depended on the old scan messages probably needs a look.

Several edge cases matter. The 18-byte input that took toml++ to undefined behaviour is a multi-line string holding "5", a line-ending backslash, a line with a UTF-8 byte-order mark, and then é. It has to be read as a valid string once closed and followed by [tool.zorvik]. A BOM in mid-document, right after the backslash's whitespace trim, is exactly the kind of thing that used to trip the old path. The NUL in the date test is built with an explicit length of 20 bytes, so the string keeps the NUL and the bytes after it.

In the tests, the blank-line backslash document moves from the error cases into the valid-documents list, and the 18-byte document goes there too. I am renaming the valid-documents test to ValidDocumentsAroundThoseFaultsAreRead, because it is no longer about a scan letting things through. The comments in the error list need rewording so they describe the inputs, such as characters that once took a reader to undefined behaviour, and no longer claim a present reader with those faults. The comment on no "=" after a key or junk after a value or a header shrinks to just naming the situation.

The tests should fix exact messages and positions for every rejected case, and they should show that each valid document loads. The new BOM and blank-line documents matter most here, since they are what the old scan got wrong or what crashed the old reader.